Panel lines are composed straight into host text handles, and every appended piece probably costs a fresh allocation and a copy of everything already written. Building text piece by piece should grow its storage only when a piece no longer fits. A piece whose allocation the heap refuses should be dropped on its own, and the text built so far kept intact.

Today the status suffix helper declared in this header, append_status_suffix, takes a HostText and appends "  off", "  no data", the dated "as of" form or "  [stale]" to it. The composers for the TICK, ADD, VOLD and VIX lines write their text with format and append_format into a HostText held by PanelLine, and draw_panel_line hands that text to the drawing request. A HostText seems to carry no spare room. So composing a line with several append_format calls probably reallocates and copies once per piece.

I am moving line composition onto a builder that tracks its length and capacity. When a piece does not fit, it grows to a bigger block; the new test expects blocks of 128, 256 and then 512 bytes. take_text then hands its block to a HostText without a copy. This header only needs its signature changed to TextBuilder& and host/text_builder.h included; the definition changes the same way. The composers now write with append_format on an empty line instead of format. The suffix tests build a TextBuilder, read text.text, and call clear. Tests should cover three things: growth with the piece refused by the heap left out, padding with spaces, and take_text leaving the builder empty.